Converting a SIF file keeps every line of a record in memory as whole strings, so memory grows with the length of a record and of a single line. A huge or endless line, or a giant record, can exhaust memory. Conversion should run in bounded memory on any input. Unchanged lines that already end in CR LF should reach the output byte for byte. Values too long to ever match a table row should simply not match, and the per-record report should show such a value cut with a visible mark. Line numbers, counts and catalog-code-first handling must stay correct.

Today `ConvertFile` reads each line with `ReadString` into a `std::string` and pushes the lines of a record into `m_arrLines`. It finds the record's key (the "PN=" value and the last "MC=" value) and then writes every line back with `WriteLine`, rewriting the "PN=", "MC=" and "PD=" lines on a match. In a catalog-code-first file it holds the trailing "MC=" line as an `std::optional<std::string>`. Every byte of a record is therefore held at once, and a line of any length is materialised whole. That is the cause of the unbounded memory. The reader now offers `NextLine` with a `LineHead`: the line's offsets, whether it ends in CR LF, and only its first `kBytes` bytes. It also offers `SeekTo`, which makes the line at an offset the next one read, and `CopyTo`, which writes file bytes from the window or reads them again.

I want to rework the converter around that. Each record gets two passes. The first pass reads heads only, to find the record's end offset, its key and whether every line ends in CR LF. The second pass writes it. If there is no match and all lines are CR LF, the record's bytes go out untouched as a span. Otherwise I seek back to the record's start and walk it again, replacing the three kinds of lines and writing other lines as they are. An alternative is to keep `m_arrLines` but cap each string. That still grows with the number of lines and still copies every byte through strings, so it does not meet the goal.

A small writer class collects unchanged CR LF lines into one pending span `[m_nBegin, m_nEnd)` and flushes it through `CopyTo` when it reaches `kSpanBytes`, before a replacement, or at the end. A line ending in LF or at end of file is copied without its end, and CR LF is written after it, so output still ends every line in CR LF as `WriteLine` did. The writer's `KeepFrom()` is passed to every `NextLine`, so bytes not yet written stay in the window while there is room. Bytes that no longer fit get read again.

Values are kept only up to `kMaxValue`, one less than `kDataLineWindow`. The header states that as 254 characters, matching the data-file window. A value whose line is longer is flagged as cut. A cut "PN=" value, or a cut "MC=" value that is used, skips `table.Find` entirely, so such a record never converts. `Report` appends "..." to cut values. `Find` now has to return an optional `TableMatch`, which probably changes the table code too. Classification stays exact and case-sensitive on the first three bytes, now through `KindOf` on the head.

The catalog-code-first case needs care, because a head is valid only until the next read. A held "MC=" line keeps only its place (`Place` clears the head) plus its cut value in `m_strHeldValue` and `m_bHeldLong`. If the next line is not "PN=", the held line joins the current record (`keepHeldMc`). If it is "PN=", I seek back to the held line and let it open the next record. If it is the file's last line, it belongs to the last record. The same holds in the preamble. After a record is written, the next "PN=" line must be re-read by seeking to `end`, because writing may have moved the reader. I also count line numbers myself in `nLine` instead of using `source.LineNumber()`, since seeking would upset that.

Tests should cover several cases. A line far longer than the window must pass through unchanged. A 254-character value must match while a longer one must not, and the report must end in "...". Mixed LF and CR LF records must come out all CR LF. Held "MC=" lines must be handled in the preamble, between records and as the last line. Reported line numbers must stay right around held lines, and a record larger than the window must still produce identical bytes.